Message boxes and input prompts misbehave in several ways. A box that appears just after a window is shown, before that window is active, opens with no owner. A file name containing angle brackets can be read as markup. Paths and web addresses in a message cannot be selected and copied. Windows line endings in a message are not turned into plain new lines. Room kept for a long title ignores the width of the screen. A long prompt in an input box stretches the box instead of wrapping. These dialogs, like the print and file dialogs, also cannot be driven by tests without blocking.

Today QtPrompter::message builds a QMessageBox with QApplication::activeWindow() as its parent. It keeps room for the title with a style sheet that sets a min-width on the qt_msgbox_label, capped at 600, and wraps box.exec() in an arrow override cursor when m_busyDepth is positive. QtPrompter::input calls QInputDialog::getText, also parented to activeWindow(). The text goes in unchanged, so QMessageBox's default automatic format decides whether it is rich text. A name like "<draft>.txt" can therefore vanish or render oddly, and "\r\n" is passed through as it is.

The parent problem comes from relying only on activeWindow(). Under a window manager a window that has just been shown may not be active yet, so the box ends up with no owner and can sit apart from the window it belongs to. I want a small fallback chain in boxParent. It takes the active window first, then the window of the focus widget. Failing both, it scans the top-level widgets for visible plain windows or dialogs, skipping menus, and uses one only if it is the only one. If two qualify, guessing is worse than having no parent, so it returns nullptr.

For the title room, the style sheet is the wrong tool. It forces the label itself to be that wide, and it puts a style sheet on the whole box, which probably cascades to its children. A fixed-width QSpacerItem added in a new bottom row of the box's QGridLayout, spanning all columns, widens the box while the label keeps its own minimum width and can wrap inside it. The width is also clamped to nine tenths of the available geometry of the parent's screen, or the box's own screen, falling back to 600 when there is no screen. If the layout is not a QGridLayout, I just add nothing rather than guess. Setting Qt::PlainText and TextSelectableByMouse covers the markup and copy complaints, and normalising "\r\n" to "\n" covers line endings.

For input I build the QInputDialog myself instead of using the static getText. That lets me turn on word wrap for its labels, parent it through boxParent, and run it through the same path as the message box. A rejected dialog returns an empty string, as before.

To make all of this testable, the exec call moves into a run helper that keeps the busy-cursor handling. It calls an injected runner when one is given and dialog.exec() otherwise, so existing callers that pass nothing behave as before. QtPrintDialog and QtFileDialogs get the same runner in their constructors. The file dialogs also gain a style choice, so DontUseNativeDialog now depends on that style rather than always being set. The places that construct these three classes still need a look, so I can confirm the new constructor arguments are supplied or defaulted.

Tests should use the runner to inspect the dialog instead of executing it. They should check that the message box text format is plain and the text is selectable. They should check that "\r\n" arrives as "\n", and that the spacer width never exceeds 600 or the screen bound. They should check the parent choice: active window, then the focused widget's window, then a single visible window, and null when two are visible. The override cursor must be restored after a busy prompt. Input should return the typed value on accept and an empty string on reject, and OpenFolder should still be reported when that button is clicked.